The comments on CVantMemoryStream's Write, Read and Open give their failure results as bare numbers (5023, 1462, 487). A reader has to look each one up. They should name the standard error constants, as other headers are being changed to do, so the comments read plainly and can be searched.

Today the header says Write returns 5023 when the stream is closed, 1462 when the bytes would pass the buffer's end, and 487 for null data or a buffer without a block. Read mirrors this, and Open returns 5023 without a buffer. Those are ERROR_INVALID_STATE, ERROR_INCORRECT_SIZE and ERROR_INVALID_ADDRESS. Callers compare results against the named constants, so the comments should use the same names rather than the raw values. I could add a table of codes in one place, but the other headers are moving to inline names, and this stream should match them.

This is a comment-only change, so the behaviour details must survive the rewording: nothing is written or read on a size failure, Open returns 0 when already open, and Close always returns 0. The implementation probably already returns these constants, not literals; that still needs a look. A test could pin it down: a Write past the end returns ERROR_INCORRECT_SIZE and leaves the position where it was.